Some controls draw in the browser with their own script files, but the page renderer never emits tags for them. A page can only hand the browser its JSON state: messages, focus and timers. As a result, those controls appear on screen but never come alive. A page should be able to name the script resources its controls need, and the rendered page should load each of them once, after the client state and versioned like the other resources.

Today `renderPage` builds the client state from `state.messages`, `state.focus` and `script.timers`, writes it through `writeClientState`, and then closes the body. `ClientScriptState` holds only timers, so a control cannot ask for a script file. I'll add a `scripts` vector of names under /js/ to that struct. After the state block, the renderer writes one `<script src=... defer>` per name. Each tag carries `?v=` plus `kResourceVersion`, so browsers pick up new builds. Several controls of the same kind will probably list the same file, so I skip duplicates and keep first-seen order. A small vector with `std::find` is enough for a handful of names, and it preserves order, which a set would not. Attribute values go through `attr` on `HtmlWriter`, so the name is escaped there.

While I'm here, I'll move the "<" to \u003c loop out of `writeClientState` into a shared `jsonForScriptElement` helper next to `escapeHtml`. Other code that embeds JSON in a script element can then use the same rule. The dump call stays the same (replace on bad UTF-8). Tests should check four things: a repeated name yields a single tag, order follows first appearance, the version query is present, and the tags come after the state element. The "<" escaping should also be checked on its own.